The query worker tests fail now and then, and one of them no longer matches how the pool is meant to behave. In the out-of-memory test, a worker started ahead while the call is on its way can take the call with no memory limit set, so the call succeeds and the test fails. A failure then prints megabytes of hex. The ahead-start test expects two idle workers on machines with several processors, but idle workers beyond one are now meant to end after a while. Both tests should pass reliably and check what the pool is meant to guarantee.

In `AWorkerEndedFromOutsideFailsOnlyItsCall`, the non-sanitized branch reads `VmSize` from `/proc/<pid>/status` for each idle worker. It lowers `RLIMIT_AS` to that size with `prlimit` and then makes one call that needs far more memory, expecting it to fail. The race is that the pool starts a worker ahead of calls. A worker that comes up after I list the idle ones, or the one started ahead when the call takes the last, has no tight limit. If the call lands on it, the call succeeds. I cannot stop the pool from starting workers, so the test has to tolerate this.

My fix is to repeat: list the idle workers, tighten them all, make the call, and stop as soon as it fails. I cap this at 20 rounds so a real regression still fails instead of hanging. A successful round just means an untouched worker answered. The next round catches the workers that exist by then. Because the result is now assigned inside the loop, the structured binding has to become a `std::tie` into `text` and `failed` declared before it, which needs `<tuple>`. The later checks on `failed` and on the message stay the same. When a round succeeds, `text` holds the 8,000,000-character `hex(zeroblob(...))` result, and a failed expectation would print all of it. I print only its first 200 characters.

`AWorkerIsStartedAheadOfTheCallThatTakesIt` computes `ahead` as 2 when `hardware_concurrency()` is at least 2, and asserts that at least that many idle workers follow each call. The pool now records when each worker became idle. When a worker is given back, it starts a thread that ends idle workers, so only one stays after a while. A test that expects two idle workers would then depend on timing. What the pool actually promises is smaller: after a call takes the only idle worker, or starts its own because that worker was killed, a new worker is started and waits idle. So I wait with `Eventually` until `IdleWorkersOf` reports a worker that is not in `before`. That pins the ahead start without depending on the processor count or on the trimming. I also add a sentence to the comment above the test about only one of the long-idle workers staying.

The kill step waits until the main thread is a zombie or gone, on the idea that its socket is then closed. That is not quite true. Files are shared by every thread, and they close only when the last thread exits. A worker with a second thread can show 'Z' for its leader while another thread still holds the socket open. The call could then find it apparently alive. I want to wait until every thread's state is 'Z' or the process has vanished. I probably need a helper in the test file that gathers one state letter per task under `/proc/<pid>/task`. It should return an empty string once the process is gone, so that `find_first_not_of('Z') == npos` covers both cases. I still need to check whether such a helper exists, and otherwise write it.

On the pool side, `Take` now retries once when the worker it picked turns out to have ended, via `TakeOnce`. The call after the kill is answered instead of failing with "cannot start a query worker", and `EXPECT_FALSE(failed)` in that test relies on this. The error text for a worker that ended while starting has changed to "it ended as it started: …". Any test that matches that wording still needs a look.

The tests should pin down four things. An out-of-memory call fails only itself, with one of the three accepted messages. The ended worker is reaped. After each call a fresh idle worker appears, whether or not the earlier one was killed. A killed idle worker is gone from the server's children and never breaks the next call.